When a receiver is asked to report arrival times, the first datagrams it reads can carry the wrong time. For a short while after the socket starts asking for arrival timestamps, the kernel stamps a datagram when it is read instead of when it arrived. Early packets can then look as if they arrived after later ones, and measured latencies or orderings come out wrong. When arrival times are requested, the receiver should not start handing out datagrams until the kernel really stamps on arrival. Startup should wait at most about a second, and hosts without loopback should simply carry on.

Today `Receiver::open` opens the UDP socket and sets its options. When `setup.arrivalTimes` is on, that probably includes `SO_TIMESTAMPNS`, and it sets `IP_PKTINFO` where needed. It prints `kSetsockoptFailed` on failure and then returns the `Receiver` straight away. Nothing confirms that timestamping is actually in effect. The kernel turns timestamping on through deferred work. Until that work runs, the stamp attached to a datagram is taken at read time. So the first datagrams the tool reports can be stamped later than datagrams that arrived after them.

I can't simply throw away the first few datagrams. The window depends on timing and not on a count, and dropping real data is worse than waiting. Reading the state of the kernel's static key from user space isn't practical either. What I can observe directly is the behaviour. I send myself a datagram, wait for it to become readable, take `CLOCK_REALTIME` just before `recvmsg`, and compare it with the `SCM_TIMESTAMPNS` stamp. If the stamp is strictly earlier than my pre-read clock reading, the kernel stamped it on arrival. I do the probing on a separate loopback socket: bound to `INADDR_LOOPBACK`, port 0, with the port read back by `getsockname`, `SO_TIMESTAMPNS` turned on, and opened with `SOCK_CLOEXEC`. That keeps probe bytes out of the real receive socket. The switch is kernel-wide, so once the probe sees arrival stamps the real socket gets them too.

Edge cases. The check treats a missing timestamp as a pass: `stamp` stays zeroed, which compares as earlier than the clock reading, so it would actually pass. That is acceptable, because a missing cmsg means there is nothing to wait for anyway. Any failure in sending, polling (100 ms timeout) or reading makes the check return false, and the loop retries. The loop runs at most 1000 attempts with a 1 ms sleep between them. That caps the wait at roughly a second plus any poll timeouts. If loopback is missing or a socket call fails during setup, `awaitArrivalStamps` returns at once and the receiver opens as before. Both time values come from the realtime clock, which matches what `SO_TIMESTAMPNS` reports, so the comparison is valid.

The wait runs only when `setup.arrivalTimes` is set and only after the real socket's options succeed. Receivers that don't need timestamps pay nothing. I need to check that the file already includes `<poll.h>`, `<ctime>`, `<cstdint>` and `<netinet/in.h>`, and that `UniqueFd` supports boolean testing and `get()`. The new helpers go in an anonymous namespace to keep them local.

A test should open a receiver with arrival times on and send it a burst of datagrams right away. It should then check that the reported arrival stamps are non-decreasing in send order and that each is no later than the time the datagram was read. A second test should check that opening still succeeds, and returns within about a second, when the wait gives up.